Documents containing raw control characters below 0x20, other than tab, newline and carriage return, can no longer be read at all: Expat rejects them and the whole file fails to load, although the previous reader accepted such files. These characters should instead come through as U+FFFD, in element text and in attribute values alike, so the rest of the document survives. Separately, once reading has been stopped for a failure, later callbacks should not alter the partial tree.

Today `normalisedForExpat` rewrites its input before Expat sees it. In the branch that keeps tab, newline and CR as numeric character references, and in the main loop, any other byte is copied through unchanged. XML 1.0 has no legal form for the remaining C0 controls, so one stray byte makes Expat abort the whole document. Escaping them the way tab, newline and CR are escaped is probably no use, since a reference to such a character is likely just as invalid. Dropping them would silently join the text around them. Writing the UTF-8 bytes for U+FFFD keeps a visible marker where the byte was. I want one predicate that excludes tab, newline and CR, used in both places, so the two paths cannot drift apart. The main loop has to advance `i` itself and `continue`, as the `&` branch does.

While I'm in the reader: after `stop`, Expat may still deliver callbacks for input it had already read. `end` calls `open.pop_back()` without checks, so a stop raised in `start`, for example on the depth limit before anything is pushed, could lead to popping an element that was never pushed. The character handler would also keep appending text. Every handler should return early once `failure` is set. Tests should cover a control character in text and in an attribute coming back as U+FFFD, tab, newline and CR still coming through unchanged, and an over-deep document reporting its failure cleanly.